When exporting a compare report fails, the error carries the right message, but its detail text is empty. That happens both when the output file cannot be opened and when writing stops part-way. Users can't tell a missing folder from a full disk or a size limit. The failure should include the operating system's reason.

Right now the compare report exporter keeps its own failure message ("open failed" or "write failed") but drops errno, so the detail text is an empty string. The report test even asserts that empty detail. The file-output layer already keeps the cause for a failed create and formats it through `core::system_error_text`. So the likely fix is for the exporter to pass that cause into the error detail, not to build a second formatter. The settings store has the same gap on a failed flush, and it should probably change the same way.

In the report test I'll pull in `core/FileOutput.h` and `<cerrno>`. Then I'll expect the detail to be `core::system_error_text(ENOENT)` when the parent folder is missing. When a file-size limit stops the write, I'll expect `core::system_error_text(EFBIG)`; that case is Linux-only because Windows has no such limit. The existing checks stay: the message text, the old target content left untouched, and only three entries left in the folder, so no temporary file is left behind.